When dunmere cannot write one of its map files, for example because the file-size limit is reached, it reports only "Cannot open file.". The message does not say which file failed or why. The same is true when an output would overwrite an input: the message names the output but not the input it clashes with. Users should be told the file and the cause, such as "file too large", and both names in a clash. The other programs are moving to the same wording.

Today a failed write of "m.map_acorr" under a 20-byte file-size limit makes dunmere exit with status 1. It prints the bare "Cannot open file." from main_dunmere, which is the same text as an open failure, and it leaves the earlier map files and the directory as they were. The refusal of an output that is an input says "The output file m.map_model would overwrite the input file." but never names m.acorr. With several inputs, the user has to guess which one clashes.

The map writer in mep_structs probably needs to turn errno into a short cause and put the quoted path in front of it, as in "Cannot write the file \"m.map_acorr\": file too large.". EFBIG should become "file too large" and ENOENT on the folder should become "the folder does not exist". The frontend check should append the input's name. The same message shape is being used in pallow, Varnholt, Keldrun and quillon. That is better than a dunmere-only wording, because the tests across programs can then share one shape. The file name in the message is the name as the user gave it, not a temporary name. The rollback behaviour stays the same: previous content is kept and no temporary file is left.

The tests should fix the exact new message for the EFBIG case, still on main_dunmere with status 1, with both earlier files unchanged and the same set of files in the directory. They should also fix the refusal text naming m.acorr, checked after the list of names printed first. The existing checks on file content and the file set stay.